The test harness that starts the program in a scratch directory can only point standard output at a captured pipe, a closed descriptor, a pipe with no reader, or /dev/full. It cannot redirect standard output to a file the way a shell does with "> name", ">> name" or "1<> name". That leaves untested the cases where standard output is DOSCAR itself or one of the output files. Those tests need such redirections relative to the scratch directory. Separately, the broken-pipe case should be a broken pipe from the program's first write, with no chance of a write succeeding.

Today Scratch::start creates both pipes and forks. The child then handles the modes one by one: for closed it closes descriptor 1, for full it opens /dev/full onto 1, and for every other mode it dups the out pipe's writer. Only after that does the child chdir into dir_. The parent closes out[0] only after the fork, when the mode is not captured. This leaves a window in the brokenpipe case. Until the parent gets to that close, the pipe still has a reader, so an early write by the program can land in the pipe buffer instead of failing with a broken pipe. I close out[0] before forking when the mode is not captured, so neither process holds that reader after the fork, and the child closes out[0] only when it is still open.

For the new tests I need standard output opened on a named file, with flags matching the shell's: truncate and create for ">", append and create for ">>", read-write and create for "1<>", all with mode 0666 under the umask. One small helper in the child opens the path and moves the descriptor onto 1. It exits 127 on failure, as the /dev/full path already does, and /dev/full can use the same helper. The chdir has to move before the redirection so that a relative outname such as "DOSCAR", "iDOS" or "so.txt" resolves inside the scratch directory and not the test's working directory. A switch over opt.out makes each mode explicit. The Stdout enum probably needs the truncated, appended and readwrite values, and Options needs an outname field; that header still needs a look.

Tests should pin down three things. With ">> DOSCAR", "1<> DOSCAR" and ">> hardlink", DOSCAR stays unchanged and the run is refused. With "> iDOS" under -ft, the file holds the account alone. For closed, brokenpipe and full, the diagnostic now names its reason reliably.